A card field or text typed into the grid can hold a line feed, carriage return, tab, NUL or another control character, and the export copies it into the cell as it is. The exported file is meant to be a single line, so a pasted line break splits it and a NUL can make readers stop early. Every control character inside a cell should come out as a blank instead. That covers C0, DEL and the five bytes Windows-1252 leaves undefined. The file then never contains CR, LF or NUL, and the fuzz target should expect this.

The fuzz target builds what every exported cell should read back as. For a card, that is the field bytes passed through trimmedBytes. For typed text, it is Cp1252::encode of Text::trimmed(text). Neither touches control bytes in the middle of a field. So both the expectations and probably the export itself let a newline or NUL sit inside a cell. Nothing checks that the file stays on one line, even though the header comment promises a fixed shape.

The export side probably blanks control characters as it writes cells, and the harness has to model the same rule. I add a small blanked helper over bytes. It turns anything below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D into a space. Card cells become trimmedBytes of the blanked field. Typed cells go through Text::blankControls first, then encode, then blanked, then trimmedBytes. Text::blankControls deliberately handles only C0: the five undefined Windows-1252 bytes decode to U+0081 and similar characters and must survive the round trip into the card. So the typed path still needs the byte-level pass for DEL and those five. I keep the blanking in the harness rather than reusing an export helper, so the oracle stays independent of the code under test.

Order matters. Blanking has to come before trimming. A DEL or an undefined byte at either end of a field becomes a space and should then be trimmed, just like a leading tab. Trimming first would leave that space at the edge of the expected cell. Interior controls become interior blanks and stay. The Mancolista yes/no field goes through the same blanking as every other card field, the head row is unaffected because it holds no controls, and the head is still expected to be identical whatever the cards.

Beyond the per-cell comparison in checkFile, I add a whole-file assertion right after exporting: no '\r', no '\n', no '\0' anywhere. This catches a control byte leaking through the head or separators, not only through cells. The truncated-device part still expects a prefix of this same file, so it needs no change. The file's header comment is updated to state the new promise.